Two test files each keep their own copy of the same list of junior player names. One has all twenty-two names, the other just the first eight. Those copies can drift apart, and any new test that wants realistic Cyrillic names has to paste the list a third time. I want a single shared list of names that every test can use, instead of a copy in each file.

Today the results-menu tests keep a file-local kNames in an anonymous namespace. It holds twenty-two Cyrillic junior names, and the last one, "Чернова Шура; \"Ш\"", has a semicolon and quotes in it. They use it to build the cp1251 tournament file, to check the UTF-8 HTML export, and to search the PDF text. A second test file keeps its own eight-name kNames, and those eight match the start of the longer list. The duplication is the whole problem. The natural home for the list is the shared testing-support header, which already holds common constants such as the cell colours as inline const globals. I'll add the list there as an inline const QStringList and include QStringList. Calling it kJuniorNames rather than kNames keeps the name from being too generic in a header that many tests pull in.

Both users must drop their local definitions and refer to kJuniorNames. The eight-player file indexes only i − 1 for i up to 8, so taking the longer list is fine. It probably already pulls in the helpers through using namespace testing_support, but I still need to confirm the header is in reach. The existing assertions keep checking the same strings: name index 4 in the HTML and every name in the PDFs. So the tests themselves pin down that nothing changed.